Opening a database still takes a separate step to add the verifiable-draw proof columns to an older record of the evening, and that step silently gives up on a read-only copy. The proof columns should simply be part of making the program's own tables, so no separate pass or helper is needed.

Today EnsureIndexes calls EnsureOwnTables and then EnsureRecordColumns. The second opens KeptConnection(fullPath) and runs AddRecordColumns. On an ESQLiteException it returns false, so a read-only copy goes on without the proof columns. The header describes it as adding the draw columns to a record made before them. Keeping this step means two places decide the record's shape. The other header now says MakeOwnTables makes the record of the evening with its proof columns, plus the pools and the sign-ins. So the columns arrive when the own tables are made on opening, and the extra pass is redundant.

I delete EnsureRecordColumns and its declaration. EnsureIndexes keeps only EnsureOwnTables, with a comment noting that the columns come with MakeOwnTables. I still need to check that AddRecordColumns, or its equivalent, is really reached from MakeOwnTables for a record that predates the columns. I also need to check that nothing else calls EnsureRecordColumns. A test should open a database whose record lacks the proof columns and confirm they exist afterwards. It should also cover the read-only case.